The calculator window class is swollen with every widget and handler of the configuration page: the window-option checkboxes, the save buttons, the calendar selection and the alarm options. It should stop owning them. The configuration page should become its own component that keeps its controls and handlers, so the main window is easier to maintain. For users, everything should behave exactly as it does now.

Today TFormCalculadora's CrearPanelConfiguracion builds a plain QFrame and fills it with checkboxes such as VerBarraTareas, VerIcono and ImpNotas, with LDirCalendar and with the calendar buttons. All of these are stored as members of the form. Conectar wires the calendar buttons and the VerBarraTareas, VerIcono and InicioAutomatico checkboxes to handlers on the form. I am moving that page into a TPaginaConfiguracion class. The form keeps a single typed PanelConfiguracion pointer, and Conectar delegates to PanelConfiguracion->Conectar(). The form has no such generic hook today, and keeping PanelConfiguracion a bare QWidget would leave the callers with nothing to reach. So the form holds the typed pointer and code elsewhere reads the page's controls through it.

In this file that means the paper-strip save and open dialogs take their starting folder from PanelConfiguracion->LDirCalendar. The print handler also reads PanelConfiguracion->ImpNotas to choose between direct printing and preview. Nothing else here changes. The page is built in CrearPanelConfiguracion, and I still need to confirm it exists before these handlers can run. Otherwise a click would dereference a null pointer. FormCreate and AplicarBarraTareas also need to go through the page. A test should check that the save and open dialogs start in the calendar folder, and that the ImpNotas state still picks direct printing over preview.